Checking whether the files of one action, or of a transaction, are the same file looks each path up again for every pair compared. With many files, or a base checked against every user's export, this repeats the same filesystem lookups over and over. Each file should be looked up once, and same-file detection must stay exactly as strict as before.

Today rolesCollide compares every pair of paths with the string overload of sameFile. Each call stats both paths, and when either file does not exist yet it also resolves both paths. So a path among n is looked up about n−1 times, although its answer never changes within the check. The same cost appears in createServerKeys, where the base file is stat'ed once per user, and in Transaction::find, which walks held_ and calls sameFile on each entry. I want each path turned into a FileIdentity once, holding device, inode and existence, with the resolved path worked out lazily, and a sameFile overload that takes two identities.

In rolesCollide I build a vector of identities up front, compare by index over the same a<b pairs, and report files[b].path() as before, so the fault names the later role. The string sameFile should become a thin wrapper over the identity overload, so its rules stay the same: equal strings match, an empty path never does, two existing files match by device and inode, and otherwise they match by resolved path. The transaction side probably needs lookup tables by inode and by resolved path in place of the linear walk. Tests should check that symlinks, "./" and "../" spellings, and hard links are each still caught as TwoRoles, both when files are staged one after another and when they are locked together first.